A tray icon can only carry an image and a menu. Applications cannot set a tooltip or title, cannot hide the icon without destroying it, and cannot stop the menu from opening on a left click. They also cannot change the menu once the icon exists. Both tray kinds, the StatusNotifierItem one over D-Bus and the XEmbed one, should support these settings. The settings should survive when the icon moves from one kind of tray host to the other.

Today the backend interface in this header only takes an image and reports whether the icon is shown. The D-Bus item answers Status with a fixed "Active", an empty Title, and an empty ToolTip, with a comment saying "none, as on the XEmbed tray". The XEmbed tray always pops the menu on a click. I want one plain value struct holding the tooltip, title, visibility and the left-click menu flag, and one pure virtual method that hands it over in full. The owner keeps that value and passes it again to every backend it makes, so it is not lost when the backend is swapped.

Sending the whole value is simpler than one setter per field. The SNI side can then emit NewToolTip, NewTitle and NewStatus together. Hiding maps to "Passive" status there and to gtk_status_icon_set_visible on XEmbed. The left-click flag only matters where the backend decides, which is XEmbed, so I say so in a comment. The menu is built once per backend, so a menu change means building a new backend of the same kind. NoTray and both real backends must implement the new method. A test should confirm that presentation survives a backend switch and that a hidden icon reports "Passive".